When a month is filled with weekend days, the official days off in lieu of a holiday block are left out, because they fall on weekdays. Those days off should be listed as weekend days too, and the make-up workdays should still stay out, so the filled list matches the official calendar.

In weekendListOfMonths the loop walks every day from the first of the first month to the end of the last month. It skips any day whose dayOfWeek is below Qt::Saturday. It also skips a day when holidays->kind says MakeUpWorkday. So a weekday that the official calendar marks as a RestDay (a day off in lieu) is thrown out by the first check before holidays is ever asked about it.

The smallest fix is to compute a restDay flag up front, guarded by a null check on holidays. The weekday skip then applies only when the day is not a RestDay. The MakeUpWorkday check stays where it is, so make-up Saturdays and Sundays are still dropped. With no holidays object, the behaviour stays purely Saturday/Sunday. The test weekendFillKeepsTheDaysOff should check two things: a weekday RestDay appears in the filled list, and a weekend MakeUpWorkday does not.